The start-delay test for the standin WireGuard adapter does not really check the delay. It asks at 10 s before install and 1 s after, so an adapter that appears immediately or far too late could still pass. It should bracket the default 300 ms closely, and also confirm that "show all" lists nothing before the adapter is up.

Today AdapterAppearsOnlyAfterTheStartDelay queries "show orva_divuv" through WgAt at an offset of -10000, which is before the install even happens, and then at 1000. The comment says the default delay is 300 ms, but neither probe comes anywhere near that value. A standin that ignored the delay, or applied a much longer one, would still satisfy both checks. So the test proves ordering, not timing.

I'll move the early probe to 200 ms after the install and expect exit code 1 with the same "Unable to access interface" error and empty output. The late probe moves to 400 ms and expects success. That brackets 300 ms on both sides with about 100 ms of margin, and WgAt's offsets presumably make this deterministic rather than wall-clock dependent. I'll also check that "show all" at 200 ms prints nothing, so a not-yet-started adapter doesn't leak into the listing. The slow-start fault block further down stays as it is.